The per-row edge energy is computed as an integer sum but stored as float. Large sums lose exactness, so nearly equal bands may compare wrongly or tie unpredictably. Row detail should stay exact from detection through band choice.

RowDetail builds each row's sum from integer pixel differences: the step to the right plus the step below, taken over the whole row. It then casts that sum to float. A float holds integers exactly only up to its mantissa range. Wide rows with strong edges can pass that range. Later, detailAbove adds strips, and fractions of strips, in long double. It starts from values that are already rounded, so two bands whose true detail differs slightly can come out equal, or in the wrong order.

I would rather store the sum unchanged as long long than widen the float to double. Integers keep every strip exact, and the long double arithmetic in detailAbove stays as it is. The type has to change everywhere the data flows: the RowDetail declaration, PhotoSubjects::detail, the parameter of detailAbove, and the test helpers that build detail vectors. Other users of PhotoSubjects::detail probably need a look too. Tests should still pin down that a flat all-zero detail row chooses Centre, and that integer busy strips pick the expected band.